Writing fuse bits to the device gives the caller no indication of whether the write actually succeeded. The failure message box still appears, but code that calls the fuse write cannot tell success from failure. It needs a result so it can stop or skip follow-up steps after a failed write.

Right now DeviceSession::WriteFuses is void. It builds the option string with ComposeFuseOptions, under some condition runs the programmer via RunBare with the fuse-write option and a shown process window, ends the wait cursor, and then passes the outcome to Report with FailureReport::BoxOnly. Report probably already returns a bool meaning success, and WriteFuses throws that away. I only need to make WriteFuses return bool and forward Report's result. I don't want to duplicate the success check in the caller or expose the ProcessOutcome, because Report already holds the logic that decides what counts as failure. One edge case: if the guarding condition is false, outcome stays default-constructed, and whatever Report says about that becomes the return value. That needs a look.

The header declaration has to change to bool too. Call sites should probably start using the result, for example to avoid continuing or re-reading after a failed write. A test should check that a failed process outcome returns false while still showing the box, and that a successful one returns true.